The bus simulator cannot yet model two awkward kinds of unit. One misses a poll now and then, either on a fixed rhythm or at random. The other, while it holds back a delayed answer, hears nothing on the bus. Today a unit with a delayed answer still hears every frame and answers a master's early re-poll a second time, which a real unit would not do. We need both behaviours, settable per lane, with random misses that repeat from run to run, so the master's retry and timeout handling can be tested against them.

Today `Heard` handles a poll as soon as the slot maps to a unit. It bumps `stats.polls`, honours `silent` and `lostAnswers`, and then asks `AnswerAt` for the send time. That is the end of the poll plus the turnaround, plus `answerDelayMs` while `delayedAnswers` lasts. A message gets its acknowledgement through the same `AnswerAt`. Nothing stops the unit from listening while its answer is still pending. A master that gives up and polls again during the delay gets a second answer queued, and a unit that misses polls at intervals cannot be expressed at all.

I want two per-unit settings. The first is a flag on `SetDelayedAnswers`. When an answer is actually held back, the unit goes deaf until the end of the last frame of that answer. That covers the poll reply, the empty "nothing" frame and the acknowledgement of a message. The second is a new setter for flaky polls: the unit ignores one poll in `oneIn`, either by counting or from a pseudo-random draw. A count of 0 turns it off and a negative count is refused. The setter also clears the count, so every setup starts in the same place.

To know whether an answer was held, I have `AnswerAt` report it through an out parameter. I could guess it from `delayedAnswers` afterwards, but that becomes ambiguous once the count reaches zero. The end of the deafness is the value `ScheduleFrame` returns, so for the nothing frame and the acknowledgement I keep that return value, which the code currently throws away.

A single `Hears` check decides whether a unit hears a frame. It sits before `++stats.polls`, so an unheard poll never counts as seen. That is the point of not reusing `lostAnswers`, which counts the poll and then drops the reply. Flakiness applies only to polls, while deafness also covers messages, hence the `poll` argument. The random case uses a small linear congruential step on a seed owned by the bus, so runs are repeatable.

The tricky part is the pending acknowledgement. `Heard` clears `m_awaitingAck` on every frame. While the answering unit is deaf, some other frame on the line, probably the master's re-poll, would otherwise wipe the wait. Then the real acknowledgement would not pop the outbox. So I restore `m_awaitingAck` whenever that frame ends before the awaiting unit's `deafUntil`. The check is strict: a frame ending exactly at `deafUntil`, such as the unit's own last frame, is heard normally. Some edge cases are worth remembering. `oneIn` of 1 makes the unit deaf to every poll in both modes. Deafness only starts when an answer is really held and the flag is set. A unit already deaf ignores a message entirely, without counting it as a bad command.

The header has to change with this: the new members `deafWhileHeld`, `deafUntil`, `flakyOneIn`, `flakyAtRandom` and `flakyPolls`, the bus seed, the extended signatures, and the new setter. Existing callers of `SetDelayedAnswers` need a look. A default of `false` for the new argument would probably keep them unchanged. Tests should cover four things. A one-in-three counted unit skips exactly every third poll and `stats.polls` leaves it out. The random mode gives the same pattern on every run. A re-poll during a held, deaf answer gets no second reply while the acknowledgement still clears the outbox. A message sent during deafness goes unanswered.